After "Replace All" in the replace dialog, the user sees only how many matches are left. Nothing says what the replacement actually did. The dialog should show the window's summary of the run above the remaining count, or on its own when nothing is left, so the user knows what changed.

Today requestReplaceAll() emits replaceAllRequested() and then calls countMatches(). The status line only ever reports what is left. The window runs core::replaceInArchive() and knows what happened, but it has no way to pass that back. I could widen the signal or have the window reach into the dialog's status label. I'd rather add a small slot, setReplaceSummary(), that the window calls while it answers the signal. The dialog stores the text in a replaceSummary member, which it clears before emitting. That way a stale summary from an earlier run never shows.

Once countMatches() returns, a non-empty summary replaces the status when counted is 0. Otherwise it goes on its own line above the count. That leftover count is probably occurrences in sections that were refused. If the window is cancelled and gives no summary, the status is unchanged. The window's replaceAll still needs to call the slot. Tests should pin down three cases: the summary alone when nothing is left, the summary followed by a newline and the count when matches remain, and the plain count after a cancel.